Hexpipe parsing inside patterns reports its own errors by hand: an overflow, a bad hex pair and an unterminated hexpipe each get their own message. Other places probably parse hexpipes the same way and should report them uniformly. Error reporting for hexpipes should be shared rather than repeated at each caller.

Right now fixed_hexpipe calls hexpipe and sorts through its return value itself. A result of -2, which the header says means more than *count bytes, is reported as "parse error in pattern". Any other negative result, meaning a bad pair, is reported as "parse error in hexpipe". Zero means no closing '|' came, and is reported as "unterminated hexpipe". Each of these returns -1. Other callers of hexpipe probably repeat this sorting with slightly different overflow wording, so I am moving it into zvc_hexpipe_reported. That wrapper takes the overflow text as a parameter and returns the length left after the closing '|', or -1.

fixed_hexpipe then just passes "parse error in pattern" and checks for a negative result. One thing I need to confirm is that the wrapper treats 0 as the unterminated case and so never returns 0 on success. Otherwise *i = length - left + 1 would go wrong. The wrapper must also leave room set to the number of bytes written, because p->n += room depends on it. Other hexpipe callers still need a look. A test should check all three messages and check that a well-formed hexpipe advances *i past the '|'.